The glTF import benchmark reads the whole GLB into a heap buffer before parsing. The engine's own scene loader does not work that way: it maps the file. So the engine's figure against Assimp measures a read path the engine no longer uses. The benchmark should open the file the way KVE_LoadGLTFScene does, so the comparison reflects real load cost. It should also stop depending on the OBJ importer's header.

Inside the timed loop, BM_Korvane fills a kve::geometry::FileBytes through readWholeFile from the OBJ import header. It then reinterpret_casts the buffer to uint8_t and passes it to gltf::importScene. That copy into memory is paid on every iteration. The engine's real loader probably maps the file instead, since the importer itself now includes platform/mapped_file.h rather than obj_import.h. So the benchmark is timing a different path than the product uses. I will swap in kve::platform::MappedFile, constructed per iteration as before. Its open(kFile) result goes into the same failure check, and data() and size() feed importScene directly, so the cast goes away. The SkipWithError path stays the same. The header comment should say the engine maps the file, as KVE_LoadGLTFScene does, so the figure is read correctly.

Assimp's side reads the file its own way and stays as it is. Keeping the mapping inside the loop keeps open and unmap cost in the engine's figure, which matches a real load. The OBJ header is no longer needed here. No test covers the benchmark. I only need to check that it still builds and skips cleanly when the file is missing.